The closest-pixel search still takes the old AnalysedFrame, with its linelength and bytesPerPixel fields, while the library's frame store is moving to the FrameView type. The search should take a FrameView, so that TrackColor, the tests and the benchmarks all pass one frame type.

The header declares FindClosestPixel_Reference and both FindClosestPixel overloads on const AnalysedFrame&. The fused pass reads frame.width, frame.height, frame.bytesPerPixel and StoredRow(r). The frame store is being reworked around FrameView, whose fields are stride and bytes_per_pixel, and it is reached through LibraryFrameStore() and CurrentColorFrame(). Leaving the search on AnalysedFrame would keep two frame types alive just for this one call path. So I change the three signatures to FrameView and change the member reads in the implementation. I add no conversion shim, because every caller already moves over at the same time.

The behaviour must not change. An empty frame still answers the start position. A frame wider than kKeyMaxColumns still takes the fallback branch that the width check leads to. Rows are still compared by strict distance. The callers that change with it are TrackColor, the test frame builder and the benchmark helpers. The existing empty-frame test, default-constructing a FrameView, pins the empty case for both the fast and the reference path.